The test that checks a warning box against a dark desktop palette only covers a bare box with no parent. The calculators show warnings over their own designed windows, and an application may also carry a style sheet, for example one that only styles tooltips. In either setting the warning text could end up unreadable against its background without any test noticing. The test should cover the real situation: a warning over a designed window, with and without an unrelated style sheet.

Right now warningBoxFollowsDesktop builds a DarkDesktop with no arguments. It calls testing::answerWarning with only the inspector lambda, and that lambda reads the colour of the qt_msgbox_label and the box's background. It then checks that the background equals QApplication's Window colour and that text and background lightness differ by at least 128. That never exercises a warning shown over a form. A parent window can pass its own palette or style down to the box, and an application style sheet makes Qt take a different polish path. So this test can pass while real calculator dialogs are unreadable.

I'll make the test data-driven. A styleSheet column has one row with an empty string and one row with a tooltip-only rule ("QToolTip { color: red; }"). That rule should not affect message boxes at all, so it isolates the style-sheet path. The string goes into DarkDesktop, which means DarkDesktop needs a constructor that takes a style sheet, probably applying it and restoring it afterwards. I show a Form6 and wait for it to become active, then pass it as a second argument to answerWarning so the box gets that window as its parent. That needs answerWarning to take an optional parent widget, which I still have to add in the testing helpers. The assertions stay the same in both rows.